When the standard error handler catches a runtime error, the call stack it shows in the error box and writes to ERROR.LOG should start at the routine where the error arose, for example SAVEORDER and then its caller HOSTMAIN. Frames belonging to the handler itself or to the host's error block must not be listed. Otherwise the user and whoever reads the log are sent to the wrong routine.

The stack listing probably walks frames from the innermost outward. That means frames the error machinery pushes, the handler's own and the error block's, can come before the routine that actually failed. What I want is for the first "Called from" line in both outputs to name the failing routine. I think the right fix is to make those frames invisible to the listing, or to start the walk at the frame that was current when the error arose. Skipping a fixed count of top frames would be the wrong approach, because the number of handler frames can differ depending on the path into STANDARDSYSEH. The box and the log probably build their stack lists separately, so I need to check both places and make sure they agree.

The test should set up two procedure scopes, HOSTMAIN and then SAVEORDER inside it, and raise an EG_ARG error through STANDARDSYSEH. It then checks that the exit code is 1. It also checks that the box text ends with exactly "Called from SAVEORDER(0)\rCalled from HOSTMAIN(0)", with no frame after it. Finally it checks that ERROR.LOG contains the CALLSTACK header, a line of 78 dashes, and the same two lines separated by CRLF.